When a toolbar that has merged panels from another toolbar is destroyed, the borrowed sub-panels get reparented back but keep their merged state. They may end up hidden, and the lending toolbar still tracks them as lent. The lender should get fully usable panels back, visible as before, so that clearing it afterwards works.

Right now the destructor walks SubPanels() and, for each panel that is Merged and has an OldParent, only calls setParent(p->OldParent). That leaves p->Merged true. Reparenting a widget in Qt hides it, so a panel that was showing comes back hidden. The lending toolbar's bookkeeping is also left stale, because the owning toolbar's lent_ list still holds the panel. A later Clear() or teardown on the lender can then trip over a panel it thinks is still out on loan.

So before reparenting I record ControlVisible(p), clear Merged, move the panel back, and call show() if it was visible. Then I find the owner with qobject_cast on OldParent's parentWidget and call removeAll on its lent_. That cast is how I reach the owning toolbar without adding a back-pointer. The test should cover a few things after the borrower goes out of scope: the parent is restored to window.MainPanel(), Merged is false, the panel is visible, and Clear() leaves SubPanels() empty.